AudioPlayer publishes two render snapshots to the sound thread, the song and the preview. Each has its own hand-written copy of the same scheme: an owned live pointer, a retired list, an atomic current pointer and an atomic held generation. The copies already differ. The song's held generation starts at 0 and the preview's at UINT64_MAX, and the destructor clears pointers by hand. The duplication makes the lock-free handoff hard to review and easy to break. I want one correct implementation used by both. Playback, preview and reclamation should behave exactly as they do now, and RetiredCount should still report the song's backlog.

Today Install stores the new snapshot's pointer in m_current, moves the old m_live into m_retired and takes ownership of the new one. Preview and DropPreview do the same with m_previewLive, m_previewRetired and m_previewCurrent. On the sound thread, Render runs two copies of the same loop. Each loads the current pointer, stores its generation (or UINT64_MAX when null) into a held atomic, then reloads to check that the pointer did not change. Reclaim then frees every retired snapshot whose generation is below the held value. When the DAC is not rendering, it treats held as UINT64_MAX, so everything retired goes.

This is one protocol written out twice, with small differences between the copies. The song's held value starts at 0 and the preview's at UINT64_MAX. The destructor stores null into both current pointers after joining the clock thread. Play checks `!m_live` to decide whether to refresh. None of this state belongs in AudioPlayer, and a future fix to the acquire loop could easily land in one copy and not the other.

I'll move the protocol into a small templated cell, zvac::SnapshotCell, next to the existing AtomicCell and SpscQueue. It will have Publish taking a unique_ptr, where null means drop. It will also have Acquire for the sound thread, Reclaim which respects the held generation, ReclaimAll for when the reader is stopped, Live, and RetiredCount. The other option is a shared_ptr with atomic load. I'm not taking it, because freeing a snapshot must not happen on the sound thread. The generation scheme already guarantees that only the user-interface thread frees anything.

Inside AudioPlayer, Install becomes a Publish followed by Reclaim, and DropPreview becomes Publish(nullptr). The preview path in Preview also becomes a Publish. Reclaim keeps the same rule: if rendering, reclaim up to the held generation in each cell, otherwise reclaim all. Render calls Acquire twice. The preview's generation comparison against m_previewSeen stays as it is, so a new preview still starts from its beginning. Play asks `m_song.Live() == nullptr` instead of checking m_live. The destructor no longer needs to clear pointers, because the cells own their snapshots and nothing reads them once the clock thread has joined. The header swaps the eight members for two cells, includes SnapshotCell.h, and RetiredCount forwards to m_song.

The edge cases need care in the cell. Publishing null has to retire the live snapshot without installing a new one. Acquire on an empty cell has to return null and mark nothing held, by storing UINT64_MAX. The initial held value must not block reclamation before the sound thread first acquires. With the song's old 0, nothing could be freed while rendering until the first acquire. UINT64_MAX in both cells seems right, but that behaviour for the song should be checked. Generations come from the snapshots themselves, so the cell has to compare against each snapshot's `generation` field.

Tests should cover several cases. Installing several snapshots while stopped leaves RetiredCount at zero after Reclaim. While rendering, the snapshot the sound thread acquired survives Reclaim until a later Render moves on. Dropping the preview frees it on the next stopped Reclaim. A new preview generation still resets preview playback. A soak run with RenderForTest interleaved with Install should never touch a freed snapshot.